On a single-layer picture, the paint surface now shares the layer's pixels and holds no memory of its own. ReserveEditBuffers still counts the surface's missing bytes and forces it to hold memory. That demands memory the surface never needs and breaks the sharing before a stroke. It should do neither.

Right now ReserveEditBuffers adds up MissingBytes for the current layer, Image1, Image4, and Image3 (Image3 only when the layer is not lazy white). If the total is nonzero it calls CheckMemoryRoom and then always calls Image1.HoldMemory(). The compositor can now make Image1 show the layer's own pixels, so Image1 and the layer are one memory. Counting Image1 separately asks for room for a copy that will never exist. Calling HoldMemory on it probably gives the surface a buffer of its own. That would end the shared state that lets both pens draw into the layer.

So I check Image1.ShowsPixelsOf(layer) first. When it is true I leave Image1's bytes out of the sum and skip HoldMemory. The layer's own missing bytes are still counted, so the shared memory is still reserved. Image4 and Image3 handling stays the same. The stroke test should check two things after a whole stroke on a lone layer: Image1.AllocatedBytes() is still zero, and Image1 still equals the layer.